The focus test keeps its own helpers for deciding whether a window or field holds the keyboard and for acting once a box or modal window is ready. Other UI tests on the same desktop need the same checks. They should be able to share them instead of copying that logic.

Right now the desktop helper in ui::testing only reports the raw X focus window through KeyboardWindow(). The focus test builds on that with its own HoldsKeyboard and HasKeyboard statics. It also has a file-local WhenReady class: a QTimer ticking every 5 ms that runs the action once the condition holds, even inside a nested event loop. Any other test that wants the same waits would have to copy all of this. I'm moving the checks onto Desktop as HoldsKeyboard(const QWidget*) and HasKeyboard(const QWidget*), and WhenReady into ui::testing beside it. KeyboardWindow goes away, since the only caller I know of is the focus test; I should still search for other users before dropping it.

The header now forward-declares QWidget and includes QTimer and functional. The source needs QApplication for focusWidget. HoldsKeyboard keeps the null check on window, because BoxHasKeyboard passes the result of qobject_cast, which may be null. The focus test shrinks to thin wrappers and qualifies WhenReady with its namespace. Its existing scenarios should behave exactly as before.